When max_connections connections are already open, the market server closes extra ones at once, but its traffic figures never say how many it turned away. SIGHUP, for example from a closed terminal, also does not end the session cleanly as "interrupted" with its summary and results, the way SIGINT and SIGTERM do. Operators need both.

Today NetworkStats counts accepted connections, lines and bytes. A connection that is closed at once because max_connections were already open shows up nowhere. That makes a server at its cap look like an idle one. I'm adding a `refused` counter next to `connections` with the same int64_t default of 0. The accept path in the implementation must increment it at the point where it closes the surplus connection. Wherever the traffic figures are written to standard error probably needs a look so the new count is printed too.

For signals, the Impl's signal_set gets SIGHUP alongside SIGINT and SIGTERM. It goes through the same Interrupt path, so the session ends "interrupted" and still produces its summary and results, with exit status 1. I'm updating the comment on Run and the exit-status text to match. Tests should open more than max_connections connections and check that `refused` counts the surplus. They should also send SIGHUP and check that the session ends interrupted with results written.